The flat button's hover and pressed edge is drawn as four separately filled lines. At fractional display scaling it can probably come out uneven, with sides of different thickness or untidy corners. It should look like the classic desktop's crisp single-pixel bevel and match the other classic panels at every scale.

Today drawEdge returns early unless the button is down, or is enabled with the mouse over it. It then takes rect() shrunk by one on the right and bottom, picks Light and Dark in the order set by whether it is pressed, and calls fillLine once for each side. The order of the calls decides which colour owns the shared corners. Each side is placed on its own, so when the logical pixel does not map to whole device pixels the four sides probably do not line up with one another. drawWinPanel has the same problem, with hand-tuned endpoints for its two pairs of lines.

I'd rather have one shared helper draw all four sides of a rectangle, with an optional inset so drawWinPanel can use it for its inner pair. That beats tuning endpoints again in each caller. I keep the one-pixel shrink of the rectangle and add a comment saying it matches the classic desktop. Corners need care: the helper should probably keep the bottom-right colour on the top-right and bottom-left corners, as the old call order did. A test should check, at ratios such as 1, 1.25, 1.5 and 2, that the edges are of even width with no gaps and the right corner colours. It should also check that nothing is drawn when the button is neither pressed nor hovered while enabled.